In the grapher window tests, several tests set up the same Mg/(Mg+Fe2+) - Cr/(Cr+Al) diagram by hand. Each one writes the MgFeCrAl100_1.grf template and then an MgFeCrAl100.dat data file, which is the header followed by the test's own rows. The Stevens triangle already has a one-call setup. This one should have one too, so that each test states only its data rows and the setup cannot drift from test to test.

Right now drawsPointsNamesThemOnHoverAndReloads and saysWhichFieldsItDoesNotDraw each call writeTemplateFor(folder, "MgFeCrAl100_1.grf"). Each then calls test::writeFile on folder / "MgFeCrAl100.dat" with kHeader prepended to a single CHR row. The template name, the data file name and the header all repeat in every test. Only the row text changes. The Stevens diagram already gets a writeStevensDiagram helper taking a folder and the lines after the header. The same shape fits this diagram.

I'll add writeMgCrDiagram(folder, lines) next to writeStevensDiagram in the anonymous-namespace helpers. It writes the template and then the data file as std::string(kHeader) + lines. Both tests then shrink to one call with their row, "CHR 01 core   42,5          77,6\r\n". The caller still opens the window on work.path() / "MgFeCrAl100_1.grf", so that path stays spelled out at the construction site. I considered folding the template and data file names into parameters, but a general helper adds nothing over writeTemplateFor. Naming the diagram matches the existing Stevens helper. Other tests in the file that still build this diagram by hand probably need the same treatment, and I'll look for them.

This is a pure refactor. The bytes written to disk must stay identical: same header, same CR LF row ending, same decimal commas. The existing assertions on drawn points, hover names, reloads and the undrawn-fields message then pin that down with no new test.